Two things about the `vemo` command line need pinning down. First, `vemo --version` should print the program name and version on standard output, as `vemo <version>` followed by a newline, and exit 0 with nothing on standard error. This must also work after a command, as in `vemo status --version`. Second, when a register's port cannot be opened, the "ECR n, port …: NOT CONNECTED!" line should be followed by the reason in plain words that tell the operator what to do. A missing device should say "no such port". A permission failure should say "permission denied — add the user to the dialout group". Today operators see that a port failed but not why.

The argument tests already check that help goes to standard output with exit code 0. I want the same guarantee for the version, with the exact text compared against `VemoVersion` from `VemoVersion.h` so the test never carries a version number of its own. I check both the bare `--version` and `status --version`, because the flag has to work wherever it appears on the line. Standard error must be empty, not merely ignored.

For the port failures, I check the message as the user sees it by running the real process. The test writes a `Ports.txt` into a temporary data folder and runs `status --wait 0` against it. Exit code 1 is expected, and standard error must contain the NOT CONNECTED line immediately followed by the reason line. Matching them together pins both the wording and the order.

The missing device case is a `/dev` path that should not exist. The permission case is a file in the temp folder with mode 0. Root opens such a file regardless of its mode, so that case is skipped when `geteuid()` is 0. Otherwise the test would fail in root containers for reasons unrelated to the code. The reason is only asserted as a substring of standard error, so other output around it can still change.

The production side probably needs a mapping from the open error to these two phrasings. Any other error presumably keeps some generic text, which these tests leave unpinned. I also need `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.